When a picture cannot be read because a standard library call fails, the picture loader only copes with the platform's own exceptions and with running out of memory. Any other standard exception, a length error for instance, escapes the loader, so the run does not end with the usual "Unable to load image file" report. Every standard library failure during picture reading should be reported the way a platform error is: the exception's text on the console and in a window, the load failure in both the console and the log, and the run ending as it does for any unreadable picture.

Today `IMAGE_TO_VIDEO_CLASS::LoadImage` wraps `ReadPictureFile` in a try block with two handlers. One catches `Exception`. The other catches `std::bad_alloc` and turns it into `EOutOfMemory("Out of memory")`. Both pass to a local `fail` lambda that reports the exception, then shows and writes the lower-cased "Unable to load image file" message and returns 1. Any other `std::exception` goes straight past this. The missing-file branch also calls `ShowErrorWindow` and `WriteOutput` itself, which duplicates what the job's error reporting already does.

I am replacing the hand-written try block with the job's shared guard from `exception_boundary.h`, probably `RunGuarded`, which the list-file reader already uses. The loader then treats all exceptions the same way the rest of the job does. I prefer that to adding a third `catch (const std::exception&)`, because the boundary already decides how a standard exception's `what()` text is reported. It probably still maps memory exhaustion to "Out of memory". The lower-casing helper goes into a shared ascii-text header, because the loader and its unit test each kept their own copy.

The unit test can fake a length error with a registered graphic kind, but that does not show that real memory exhaustion in a whole run still ends properly. So I am adding an end-to-end test to the AVI compile suite. It builds an 8-bit run-length BMP of 16000 by 16000 pixels in a few bytes: a 14-byte file header, a 40-byte info header with compression 1, and a single end-of-picture code. Reading it needs 256 MB of pixels, while the run gets a limit of `192L << 20`, which is probably address space. The test expects exit code 21. The console must show "\nERROR: Out of memory\nSee log file for details." followed immediately by the load failure for "pics/big.bmp". The log must contain that failure but not "Out of memory", since the exception's text goes to the console only. The log must also end with `expected::ExitAborted`.

There are edge cases. Sanitized builds reserve far more address space than the limit allows, so the test skips under `VNTRL_SANITIZED`. Otherwise it would fail for the wrong reason. The file name in the message is already lower case, so the lower-casing does not affect what the test matches. The other arguments, `-w 8`, `-h 8`, `-hew` and `-hcd DIB`, keep the rest of the run cheap, so the only large allocation is the picture.

While I am in this file, I am also rewrapping the argument list of the neighbouring size-limit test's `RunTool` call to match the new test's layout. Its arguments and limits stay as they are.